The simulator can only build a device frame as the reply to a master request. It takes the delimiter from the request's address form, always uses the response frame type, and always clears the burst bit. Some answers the simulated device should give do not fit that shape. A frame it sends on its own, for example, needs a different delimiter and must keep the address exactly as given. I want a general way to encode any device frame from a chosen delimiter and address. Ordinary responses must keep the same bytes they have today, so existing behaviour and tests do not change.

Right now encodeResponse does everything inline. It writes the preambles, then a delimiter built from kDelimiterLongAddress, when the request used a long address, ORed with kFrameTypeResponse. It then writes the first address byte with kAddressBurstBit masked off, the remaining four address bytes for a long address, the command, and a byte count of data plus the two status bytes, with data capped at 253. It ends with the check byte over everything after the preambles. The delimiter and the burst-bit clearing are response-specific choices mixed into what is otherwise a generic frame layout.

I'll split this in two. A general encodeFrame takes the delimiter and a MasterFrame that supplies the address, its length and the command. It copies the address bytes unchanged and keeps the existing byte count, status, data cap and check byte logic. encodeResponse becomes a thin wrapper. It copies the request, clears the burst bit in address[0] on the copy, computes the same delimiter as before, and delegates. I considered adding a delimiter parameter or a "clear burst" flag to encodeResponse. That would spread response-only policy into every caller, so a separate function with the policy left to the caller is cleaner. Reusing MasterFrame as the address carrier avoids inventing a new address type. The header needs a declaration and a comment saying the address goes out as given, burst bit and all.

The edge cases are unchanged. Negative preambles still give none, data over 253 bytes is still cut, and the short address is still one byte. Tests should pin two things. encodeResponse output must be byte-identical for short and long requests, including one with the burst bit set. encodeFrame must preserve a set burst bit, emit the given delimiter verbatim, and compute the check byte over the frame from the delimiter to the last data byte.